The report preview window can print a prepared report, but it gives the user no way to change the paper, orientation or margins of the printer first. To adjust page layout today, the user has to leave the preview. The preview's toolbar should offer a Page Setup button next to Print that opens the standard page setup dialog for the printer used by this run, so the chosen settings apply to the later print. Read-only previews, where printing is not allowed or there is no printer, must not show this button and must not open any dialog.

Right now ReportPreview builds a toolbar from a fixed list: Print, the first/prior/next/last navigation buttons, the page box and count, and the zoom controls. Print is only visible when allowPrint is true and a printer_ is present. Clicking it runs BPrintClick, which probably shows a print dialog through the modal seam. That dialog is the only place the printer is configured, so paper size, orientation and margins can't be set on their own.

I'll add a setup_ tool button named "BPageSetup" and give it the same visibility rule as print_, allowPrint && printer_. I'll put it right after print_ in the list that builds the bar, and connect it to a new public slot, BPageSetupClick. That slot opens a QPageSetupDialog on printer_ and runs it through ui::execDialog, not dialog.exec(). That way tests can intercept it the same way the print dialog is intercepted. Because the dialog edits the same QPrinter the preview holds, whatever the user picks carries over to the next print without extra state on my side. The header needs the new member and the slot declaration.

There is one edge case. The slot is public, so the test calls it directly even when the button is hidden. I'll guard it with !printer_ || setup_->isHidden() so that a read-only preview never opens a dialog. That matches how the test expects BPrintClick to behave. A null printer_ has to be checked first, so the dialog is never built on nothing.

The test should pin down three things. The BPageSetup button is hidden on a preview that isn't allowed to print. Calling BPageSetupClick there leaves the count of dialogs shown unchanged. On a preview that can print, clicking the button sends a dialog through the modal seam, and that dialog's class name is QPageSetupDialog. The test's handler returns Rejected so nothing actually changes, and I place the check after the existing print-count assertion so those counts stay as they are.